The contest Cabrillo import and export only understand HF, 6 m and 2 m. A log line at 432 MHz, 1.2G or 10G, or a kHz value such as 29600 in the upper part of 10 m, is dropped on import. On export, a band like "70cm" is written into the frequency column as it is, which is not valid Cabrillo 3.0. VHF/UHF and microwave contesters need every Cabrillo 3.0 band designator from 6 m up to LIGHT to import with the right band and export as a valid QSO line. Unknown or malformed frequencies should still be rejected.

Today FrecuenciaCabrilloDeBanda writes HF bands in kHz and turns 6m and 2m into the designators "50" and "144". Every other band text goes into the frequency column unchanged, so "70cm" comes out as "70cm". On the reading side, BandaDeFrecuenciaCabrillo recognises the HF prefixes, with 28### as 10m. It also takes "50" or 50000–54000 as 6m and "144" or 144000–148000 as 2m. Everything else gives an empty band. So a 222, 432 or 1.2G line, or even 29600 in 10 m, is not a band the system can store, and any 70cm QSO the contest window logs is exported as an invalid line.

The fix I want covers the full Cabrillo 3.0 designator list from 6 m up: 50, 70, 144, 222, 432, 902, 1.2G, 2.3G, 3.4G, 5.7G, 10G, 24G, 47G, 75G, 122G, 134G, 241G and LIGHT. Each should map both ways. Where the system already has a band name, the designator reads as that name and the name writes back as the designator: 1.25m and 222, 70cm and 432, 23cm and 1.2G. Where it has no name, I keep the designator itself as the stored band, so "70", "902", "2.3G" and so on round-trip unchanged. I could invent names like "4m" or "33cm" for storage. But the designator is already unambiguous and needs no new band list in the contest window. The ADIF names ("4m", "33cm", "13cm"...) can be derived at export time instead. The header already describes that split: a check for a stored designator, and a separate ADIF mapping that is empty for LIGHT.

A kHz value inside a designator's band should read the same as the designator: 70200 as "70", 432100 and 420000 as "70cm", 1296100 as "23cm", 10368100 as "10G". The 10 m rule has to widen so that 29600 and 29700 read as 10m, not only 28###. Bands Cabrillo has no designator for must stay empty: 30 m, 17 m, 2200 m (137), and gaps such as 148001 and 450001. The 2 m top at exactly 148000 stays inside. I also want to check a few traps. A lower-case "1.2g" should not match, because designators are case-sensitive. An absurdly long digit string must not overflow into some band, so its parse has to fail cleanly. Decimals and unit suffixes stay rejected, as before.

On the writer side, the tests pin 1.25m→222, 70cm→432, 23cm→1.2G, and 2.3G→2.3G. The comment "other values as they are" still holds, so "30m" and a raw "144000" pass through unchanged. The existing check that a full-width value still leaves a blank after the tag should keep passing.

For the round trip, the existing idaYVuelta only confirms that the system's own reader accepts what the writer produced, and that is circular. I will add an independent line checker against the Cabrillo 3.0 QSO format, cabrillo3::erroresLineaQSO, and require it to report no errors for every written line. I will also extend the rows with a CW case for every designator band that import can produce. That way, a band the import can store but the writer mangles shows up at once.

Beyond this file, the FT4/FT8 import test should cover a whole log of these lines. The contest's Cabrillo and ADIF exports should carry every band, and a second import should add nothing. The contest edit dialog probably needs a look too: a stored kHz value like 1296100 should not be silently truncated by its typing limits when saved unedited.